When a getmail run fails, Quarrow only reports that it failed and points at a place to look: the terminal on POSIX, or a log file on Windows. Users want the failure report to carry the tool's own last message, so the cause is visible without digging through output.

I am extending the exit result each platform returns with a message field. On POSIX, `WaitForProcess` relays the tool's standard error through a pipe and keeps its text. On Windows, it reads what this process appended to the shared tool log since it started. Only when `exit.Failed()` does it keep the last message line. The existing tests in this file build `ProcessExit` values for the fake platform with three braced values. Since the struct gains a fourth member, I give every one an explicit `{}`. That probably avoids missing-initializer warnings, and it shows that these fake runs report no message.

The expectations in `AFailedToolRunIsToldOnceAfterItsPass` and `BatchExitStatusSaysHowTheToolRunsWent` should not change. An empty message has to leave the report as it is today. The fake platform's `StartProcess` probably needs the new program parameter, which still needs a look. A separate test should pin down that a failed run's message reaches the box shown to the user.